The tie test in the low-point scoring tests includes a case where no boats tie, which says nothing about ties. The file's opening comment also restates scoring rules at length. The test should cover only tied rankings, under a brief header.

TiesShareThePlaceAndAverageThePoints runs a table of cases. Each case gives the finishers' keys in ranking order and the expected "record place points" per finisher. The first case, keys 1, 2, 3 scoring 1, 2 and 3 with no "=", has no tie at all. It checks plain ranking inside a test whose name promises ties, and a failure there would be reported under the wrong name. The other cases do exercise ties: a shared second, a three-way second and a shared first, each with averaged points such as 2,5 and with the next boat's place skipping the shared span. I am dropping the no-tie case instead of moving it, assuming untied ranking is already checked elsewhere. That still needs a look before I delete it.

The opening comment spells out ties, codes scoring the boats entered + 1, and boats with neither place nor points. It reads like a specification that can drift from the tests below it, so I am cutting it to a one-line description of the file. The remaining cases and their expected strings stay as they are.